The viewing-window tests set the browser's folder to a host path with a trailing slash. The application itself works in drive-letter terms, with a drive such as "c:" and DOS-style folders such as "\". So the tests never exercise how a listed file's DOS path is turned into a real host file. The tests should run against a mapped drive whose root is the fresh test folder, so that this path translation gets covered.

Right now the ViewTest fixture sets browser.folder to folder.Path() plus "/". PathOf concatenates that folder with a name, so the window's view of where files live is simply a host path. The browser now models a drive and a DOS folder, and the filesystem layer maps drive letters to host directories. The fixture should therefore look like a real session: the only drive, "c", maps to the fresh folder, browser.drive is "c:", and browser.folder is "\".

To set this up I set the drive-mapping environment variable, named by kDrivesVariable, to "c=" plus the folder path. I then call FileSystem().Reset() so the singleton rereads the mapping. In TearDown I unset the variable and reset again, so later tests don't inherit a stale mapping.

PathOf can no longer concatenate browser.folder, because "\name" is a DOS path. It should return folder.File(name), the host path the window actually opens, which lets tests compare against what gets loaded. Anything else in the fixture or the tests that builds paths from browser.folder probably needs a look. The tests should pin down that the window resolves a file listed under c:\ to the file inside the temp folder. Including platform/FileSystem.h gives access to the variable name and the reset.